When a slot fails, its progress bar's tooltip repeats the raw developer text, such as "Downloader tool version unmatch." or a checksum line with Rvalue figures. That means nothing to a station operator. The tooltip should instead say plainly what happened and what to do next. The technical detail should stay in the slot's log.

Today OnWorkerEnded writes the "[Error:n] status: reason" line to the slot log. It then sets the bar's tooltip to that same reason, or to the status text when there is no reason. So the tooltip carries developer wording. I'll add an operator-facing advice function. It takes the status code, the value and some facts: the packet number of a wrong checksum, and whether the handset is still enumerated. I'll call it from OnSlotStatus when a slot fails, and it sets both the tooltip and the pace label under the bar. When the advice is empty, the tooltip is left alone. OnWorkerEnded keeps only the log line.

In this version-rules test, the boot-loader mismatch reaches the console as kStatusReadError with value 1 and no facts. So the tooltip expectation should be whatever the advice function returns for that input, not the literal old string. The log expectation stays the same. Other tests need to check that the detail, such as "Size" and "Rvalue", stays out of the tooltip, and that the pace label matches the tooltip.